The project's C++ sources, tests included, are formatted inconsistently. Some test files use two-space indentation while others use four. Wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed step in others, and some lines run very long. The whole codebase should follow one formatting style so that reviews show only real changes and the code reads the same everywhere.

In this test file two lines run well past the length the rest of the code keeps to. One is the EXPECT_EQ on ECRInput in ExchangeTraceAndOperatorFollowTheCall, which carries a trailing message. The other is the EXPECT_EQ comparing DriverVersion with the formatted QStringLiteral in TheVirtualKKTIsTheDriverVersionItImplements. Other sources have the opposite problem. The main-window test class uses two-space indentation. Ternaries and argument lists are wrapped by aligning under the opening parenthesis, for example in TVirtualKKT::SetResult and ShowLocalExchange, and in the registry and language tests. The cause is most likely that no single formatter configuration is applied across the tree.

I apply one style everywhere rather than patching files by hand. That style uses four-space indentation and a fixed continuation indent instead of parenthesis alignment, puts the ternary operator at the start of its continuation lines, and wraps at the column limit. Here it means breaking the streamed message onto its own continuation line and moving the QStringLiteral argument to the next line. It also means joining lines that now fit, like the TranslationFolder check. None of this changes behaviour. The expected strings, such as "11 03 00 00 00 00 00 00 00 01 00", must stay byte-for-byte identical. The only check is that everything builds and every test still passes, since no new assertion is needed.